The root store tests make their own certificates by shelling out to the openssl command-line tool at suite setup. Where the tool is missing or behaves differently, every test in the suite skips with a vague message, and the suite depends on something outside the build. Other suites now share a common test PKI for their TLS tests. These tests should draw their three distinct certificates from that same source, with no external commands. When certificates can't be had, the skip message should state the actual reason.

Today `SetUpTestSuite` first checks for the openssl binary with `std::system("command -v openssl ...")`. It then runs `openssl req -x509 ...` three times to make self-signed EC roots named root0 to root2 in a static `TempDir`. It also runs `openssl x509 -outform DER` on each one and reads the PEM and DER files back into `pems_` and `ders_`. If any step fails, it returns early, and `SetUp` skips with "the openssl tool could not make test certificates". That needs a shell, a working openssl binary and its exact command-line syntax. The suite also keeps its own certificate recipe that differs from every other test's.

The shared `zarv::test::TestPki` already hands out certificate files to the HTTP client and location-key tests. It also reports why it can't, through `TestPki::Unavailable()`. I'll use it here. Its CA, server and untrusted certificates are three distinct certificates. The store tests only need distinct roots, not three self-signed ones, so that set is enough. I'll read each PEM with `zarv::test::ReadFile`.

For the DER form I'd rather not ask the store or the PKI helper to convert. The DER is what the tests compare the store's output against, so it should come from an independent decoder. I'll decode in-process with OpenSSL's library: `BIO_new_mem_buf`, then `PEM_read_bio_X509`, then `i2d_X509`. Then I copy the bytes into a string and release everything with `BIO_free`, `X509_free` and `OPENSSL_free`. If parsing fails or the length is not positive, I return early as before. Then `ders_` holds fewer than three entries and `SetUp` skips. `<cstdlib>` is no longer needed. Neither is the static `dir_`, because the PKI owns its files. I keep the `TestPki` instance local to setup: once the strings are copied, its files are not needed again.

The skip message should carry the PKI's reason, `TestPki::Unavailable()`, so a skipped run says why. One small gap remains: if the PKI is available but decoding fails, the reason string is empty. That case should not happen with certificates the PKI made itself.

The existing tests keep indexing `Der(i)` and `pems_[i]` for i from 0 to 2, so their checks on file and directory stores stand unchanged. Still, I should confirm nothing relies on the subject names root0 to root2 or on the certificates being self-signed. The tests should pin down that the store returns exactly these DER blobs for the given PEMs. Because the DER comes from OpenSSL directly, any mismatch points to the store's reading rather than the fixture.